Brimolund's command line knows only --help and --version, and a finished match leaves nothing behind. Players and maintainers want matches recorded automatically, and they want to watch a recording again in the window with pause and Escape. They also want to check a recording without a window, with an exit status that scripts and tests can use: 0 when the replay matches the recording, 1 when a frame differs, and 2 when the file is refused. The help text has to describe these options and say where recordings are kept.

ParseCommandLine walks the arguments with a range-for and returns PrintVersion or PrintHelp on the first match. If nothing matches, it returns a default CommandRequest, which main treats as Play. HelpText lists only the two flags. I am adding --replay FILE and --check-replay FILE. A range-for cannot look at the next argument, so the loop changes to an index. When one of these flags is found, its file is arguments[i + 1]. If the flag is the last argument, so that i + 1 equals the size, I return a Misused request whose problem text reads "<flag> needs the recording's file". main prints that to stderr with a pointer to --help and exits with 2.

CommandRequest now carries the action, the file and the problem text. I spell out all three members in every return, including the version and help cases, so the initialisers stay uniform. The earlier-flag-wins order stays as it is: "--help --replay x" still prints the help, and "--replay --help" treats "--help" as the file name. That case is odd, but it is consistent with taking the very next word.

In main, CheckReplay goes to CheckReplayFile with cout and cerr. Replay installs the quit signals and then calls PlayReplayFile. Recording itself lives elsewhere: RunMatch takes a recordAs name. The help text gets the new usage line, wider option columns, the exit codes, and a note that recordings go to $XDG_STATE_HOME/brimolund/replays/, falling back to ~/.local/state/brimolund/replays/, with the newest 20 kept. Tests should cover each flag with a file, each flag as the last argument producing Misused with exactly that problem text, flag-order precedence, and the help text containing the new options.